The test fake for the file seam cannot stage what the new start-up file handling has to cope with. It makes a file busy only for calls of the one kind that hit the fault, so a file held across an open, a move and a remove cannot be staged. It cannot let another program change the settings file in the middle of a start. It also gives no way to see how long a start meant to wait, because pauses are capped. Tests need all three to check the wait budget, the leftovers and the replace-only-what-was-judged rule.

Today failNthSeamCall arms a count: at the n-th seam call, seamCallFails either reports a failure or, with `busy` set, records busyKind and busyLeft so that seamFileBusy answers "held by another program" for that call and the next `busy` - 1 calls. seamFileBusy matches only on busyKind == kind. faultKind is set only inside seamCallFails, and, with `busy` set, only when the faulting call is one that can be busy. pauseThread sleeps for the smaller of the request and pauseCap and keeps no record of what it was asked.

The start code now spends a shared pause budget across opens, moves and removes. It keeps leftovers when a file stays held past that budget. Before replacing the file, it compares what it read against a fingerprint. A realistic scanner or sync client holds the file whatever the program does to it, so busy has to spread across the three kinds that can be busy. I add an `everyKind` flag, defaulting to false so existing callers keep their meaning. I also pull the open/move/remove test into a canBeBusy helper that both functions share. In seamFileBusy I return false at once for kinds that can never be busy. Otherwise a call matches if its kind is the held one, or if `everyKind` is set and some kind is held. One edge case needs care. When the n-th call is, say, a read, busyKind still records that read kind, but faultKind is not stored. With `everyKind`, later opens or moves then turn busy, so when a busy answer is given I compare-and-set faultKind from "none" to the kind that hit it. That way the test still learns which call kind first met the held file, and an already-recorded kind is never overwritten.

To stage another program writing or deleting the file between the load and the replace, I let a test register an action that runs just before the n-th call. The call then goes on normally, so no fault is reported. I reuse the same counter and faultAt rather than add a second one. actAtNthSeamCall resets through failNthSeamCall(0), sets the action, then stores faultAt last so the count only arms once the action is in place. failNthSeamCall clears the action, so an ordinary fault setup never inherits one.

For the budget, capping sleeps keeps the suite fast, but then elapsed time says nothing. So pauseThread adds each requested amount, uncapped, to a counter, and takePausesAskedMs hands it back and zeroes it. This lets each test read only its own start.

Tests should pin several things. With a file held past the budget on every kind, the pauses asked stay within START_PAUSE_BUDGET_MS and leftovers are recorded. The recorded fault kind names the first held call. An action that rewrites the settings file mid-start leads to the file being kept as a backup instead of lost. The header comments need the new parameter and the two new functions described.